The test helper that waits for a condition currently busy-polls: it sleeps a couple of milliseconds and pumps events for a bounded slice, over and over. It should instead block in the event loop until something actually happens. It must still notice conditions that raise no event, such as a file written by another process, and still give up at the deadline.

Today spinUntil checks done(), then calls processEvents with a 10 ms bound and does QThread::msleep(2) before checking again, until a QDeadlineTimer of ms expires. That burns CPU and adds sleep latency to every test that waits on a reply. The device and transaction code around these tests is moving to event-driven waits, so probably the tests should wait the same way. A plain WaitForMoreEvents, though, can block forever when the condition changes without posting any event. A file another process writes is the obvious case, and so is a deadline expiring while nothing else is queued.

I plan to start a repeating QTimer of 10 ms inside the function, which guarantees a wakeup. Then each iteration calls processEvents with WaitForMoreEvents and drops msleep and the QThread include. That bounds how long after a change or after expiry the check can be late, without a fixed sleep. Tests that used to sleep a fixed time and then inspect the simulator log can become condition waits. One test should pin down that a condition set only from outside the event loop is still seen, and another that a false condition returns false at the deadline.